The position graph window and the league match grid window have no way to print what they display. Users can view the graph or grid on screen, and the grid can be exported, but getting a paper copy means a workaround. Each window should offer a Print button next to Close that prints the graph or grid as currently shown. The button should be greyed out when no printing is available, so it never looks clickable while doing nothing. Printing should use the program's usual print dialog and printer choice.

Today both dialogs close through a plain QDialogButtonBox holding only Close, wired to reject. PositionGraphWindow puts that box beside its type and style groups. MatchGridWindow puts it at the end of a bottom row after the second-set checkbox, the set spinner and a stretch. Neither window has anything to do with printers. The print job code probably lives in the gui/io layer, with the shared print state kept on AppContext, and I want the windows to stay unaware of it.

So I hand each window a callback rather than having it build print jobs itself. Each class gets SetPrint(std::function<void()>), stored in m_printGraph or m_printGrid. The caller in the statistics windows code already creates these dialogs on the stack and hands the graph window an OpenGame callback in the same way. It can pass a lambda that calls PrintGraphJob with the graph's Series() and Bars(), or PrintMatchGridJob with Grid(). The lambdas capture the dialog by reference, which is fine because they only run while exec() is on the stack. The alternative is to pass AppContext into MatchGridWindow and print from inside. That would drag print code into the widget layer and make the windows harder to build in tests.

A small local helper, PrintButton, makes both buttons the same. It uses the "&Print" label, the object name "btnPrint", a tooltip and autoDefault off, so Enter in the spinner doesn't trigger printing. The button starts disabled. SetPrint enables it only when the function is non-empty, and passing an empty function disables it again. The click handler still checks the function before calling it, in case something enables the button directly. The layouts differ on purpose. In the graph window the button goes into the button box with ActionRole. In the grid window it sits in the bottom row just before the button box, so it ends up to the right of the stretch and left of Close.

The header needs a forward declaration for QPushButton, plus the new members, with each button pointer initialised to nullptr. The other parts (PrintEntries.h, the PrintSession member on AppContext, InstallPrinting) are in place, but I still need to check that the functions I call exist with those signatures.

Tests should find "btnPrint" by object name in each window. They should check that it is disabled after construction and enabled after SetPrint with a real function. They should check that clicking it runs the callback exactly once, that SetPrint with an empty function disables it again, and that clicking while disabled does nothing.